While an extraction runs, the window cannot stop it and the progress bar stands still inside a large file. The results column keeps a fixed width when the list is resized. The background is forced to white whatever the system colours are. A run should be stoppable, show steady progress, and the window should fit its list and theme.

Right now BuildControls forces the window colour to Qt::white, and Form_Load sets the results column to a fixed kColumnWidth. The Start button only ever calls run_->PushButton2_Click(). The yielder's before-events hook only announces new rows, so the bar moves only when the run updates it itself, probably per file. I will make the Start button act as Stop during a run by calling yielder_.RequestStop(), and relabel it through host_->OnRunning. The hook will also push run_->ProgressPercent() into the bar while extracting.

In the header I declare keyPressEvent and changeEvent. changeEvent probably catches palette changes, so ApplyBackground can repaint the face colour from the palette instead of hard-coded white. keyPressEvent probably offers a keyboard stop, but its exact keys still need deciding. FollowResultsWidth(always) stores resultsColumnWidth_, so it can tell a width it set itself from one the user dragged, and unless `always` is set it leaves the user's width alone. skinned_ records whether the skin applied, so the background logic can defer to it. Tests should check the column follows a resize until the user sizes it by hand. They should also check that the caption flips to Stop and back, and that a stop request ends the run.